Every calculator result (box piece, manhole, custom structure, and their breakdown pieces) is serialized by first building a complete in-memory JSON tree and then emitting it. That means an extra allocated copy of every number and key for each result, and nested breakdowns are built separately and then moved in. I want results to be written straight to the output as they are walked. The JSON must stay the same: the same key names, the same nesting and the same numeric values, so existing consumers of the box piece output and the other calculators' output keep working.

Right now `to_json(Json&, const BoxPieceResult&)` builds a separate `breakdown` Json object. It fills it through `write_part`, which writes the prefixed `_cf`, `_cy` and `_weight` keys for each `VolumeComponent`, plus the void gallons and hole volumes. It then resets `out` to an object, assigns the four totals and moves the breakdown in under "breakdown". The other calculators follow the same pattern. Nested types such as `VolumeComponent`, `RiserProduct` and `JointAdjustmentRow` go through their own `to_json` overloads when assigned into a parent. The tree exists only to be serialized, so I want to drop it.

I'll change the signatures to `write_json(JsonWriter&, const T&)`. Each one brackets its fields with `begin_object`/`end_object` and emits `field(name, value)`. For the box piece, `write_part` no longer needs its own object. It writes its prefixed fields directly into whatever object is open, which is the breakdown opened with `key("breakdown").begin_object()`. That keeps the flattened `top_slab_cf`-style keys exactly as they are today. The totals now come first, followed by the nested breakdown. I could keep `to_json` and convert from the tree at the end, but that keeps the allocation I'm trying to remove. Renaming the overloads also makes any leftover call site fail to compile instead of quietly doing the wrong thing.

The things that can go wrong are an unbalanced begin/end pair and `field` not dispatching correctly. `field` has to handle doubles, strings, nested structs (through their `write_json`), and vectors such as `riser_products`, `velmar_rows` and `warnings`. I still need to confirm the writer covers all of those. Callers, probably including the command registered in `register_box_engine_command`, need to switch to the writer. A test should serialize a box piece result and check that the output parses as JSON. It should also check that every top-level and breakdown key is present with the expected values, and that the other calculators' output is unchanged apart from key order.